The shared compile step requires a tool path, but it only checks that one was chosen. The command-line front end has to pass a dummy value, and the success message carries window-only wording ("press Flash for fun!") that the CLI must trim off. The tool should be the window's own concern, and each front end should announce a successful compile in its own words.

Today `onCompile` copies `m_toolPath` into `request.toolPath`. `compileMultirom` runs `firstMissingChoice`, which returns `Tool` when that path is empty. The window's switch then calls `markToolPathMissing`. The success text "Compiled to … press Flash for fun!" is appended to `outcome.messages`, so the CLI has to cut off everything after the first line. I am dropping `toolPath` and `CompileChoice::Tool` from the shared request and making `firstMissingChoice` public. The window can then keep the original check order: output, then games, then loader, and only after those the tool. It runs the tool check itself when `firstMissingChoice` returns `None` and the tool field is empty. It tells the user `toolMissingMessage`, marks the field and returns before anything is written. Checking the tool first would change which message the user sees when several choices are missing.

Success now shows up only as `outcome.compiled`. The window prints its full sentence when that is set, and the CLI prints "Compiled to" plus the output path. Messages hold only failures or side problems, such as a batch file that cannot be deleted, so the CLI can report all of them as problems. Tests should pin these down: on success, messages are empty apart from that delete warning; `compiled` matches success; and the requests built in the test files no longer set `toolPath`.